The method-body model is moving off a vector of per-item variants to a compact instruction list that is read through lightweight views. The control-flow graph builder in the analysis code still expects variant items. It looks up labels through `model::Label` objects and pattern-matches branches, switches, `ret` and return or athrow with `std::get_if` and `holds_alternative`, so it no longer fits the model. It should build the same graph from the new list: the same leaders, the same successors with repeated switch targets dropped, and the same error when a target label is missing.

Today `LabelTable` takes a `std::vector<model::CodeItem>` and records a place for every `item::Label`, tied to the next non-label node. Its `find` and `node_of` take a `model::Label` and binary-search by its `id`. `ends_block` and `is_return_or_athrow` inspect the variant directly. `for_each_target` hands the callback `model::Label` values: the branch target, then a switch's default target followed by its cases. `build_cfg` indexes `items[i]`, uses those helpers, and in the successor pass matches on `item::Branch` to get its target and opcode. The instruction list that `code.instructions` now holds exposes its items through `view(i)`, which reports a tag, an id, an opcode, a raw shape and switch targets. So none of these variant accesses fit any more.

I'll rewrite each helper to take a `model::ItemView` and dispatch on `tag()`, using a local `Tag` alias for `model::CodeItemTag`. Both switch kinds are handled the same way everywhere, so a small `is_switch` helper removes the repeated pair of checks. Label identity becomes a plain `std::uint64_t`, because a label item's id and a branch target are both read through `id()` on the view, and a switch's targets come back as a `SwitchView` whose default and cases carry an `.id`. I'll change `for_each_target` to pass ids. The main `find` and `node_of` will key on the integer, and I'll keep thin overloads taking `model::Label` that forward to `.id`, because other callers probably still hold `model::Label` values, for example wherever exception handlers are resolved to nodes. That overload set is cheaper than finding and converting every caller now.

Reading `id()` on a branch view as its target only works if the list stores the target label's id in that field. I need to confirm this against the list's definition. The same applies to `opcode()` on a Branch still returning the wide or narrow branch opcode that `raw::narrow_branch_opcode` expects, and to `raw_shape()` being meaningful only for `Tag::Raw`. I guard the shape check behind the tag test for that reason.

The control-flow logic itself stays as it is. Labels are skipped when numbering nodes, and node 0 is a leader. Every branch or switch target must resolve, or the build fails with `kTargetMissing`. An item that ends a block makes the following node a leader. A branch's successors are its target, plus the next node unless the opcode narrows to `goto` or `jsr`. A switch's targets are de-duplicated through the per-node `stamp`. The order of visiting targets is still default first, then cases in order. That order matters for the successor list, so it must be preserved exactly.

Other analysis code has to move in step. The simulator now holds a `const model::CodeList&` and reads `slot()` and `opcode()` from the view for `ret`. The transfer functions take views for field and method items, and `ldc_type` switches on `LdcKind`. I'll check that `ControlFlowGraph` construction does not keep spans into the old vector anywhere else, such as in the handler loop, which still passes labels to `node_of`.

Tests should pin that graphs are identical to before on representative bodies. Those cover conditional and unconditional branches, `jsr` and `ret`, lookup and table switches with duplicate targets and a default equal to a case, returns and athrow ending blocks, and consecutive labels mapping to one node. A branch to an undefined label must still fail with the missing-target error. A label at the very end must get `kNoNode` and be dropped the same way.